Writing a tree out to a destination folder is slow when it holds many files, and it cannot use more than one thread. Every file written into a nested folder walks the folders down from the top again, and the flush at the end walks them again too. A tree with thousands of files in a few deep folders pays for that over and over. I want the destination to take writes from several threads at once, the way the blob stage is meant to. Commit should stay just as durable and link-refusing while costing about one open per folder.

Right now `outFolder::Write` calls `stage()` and `makeTemp` against the shared staging folder, and later checks `staged_` against `kFlushEach` and appends the file, all with no lock. Two threads calling it at once would race on `folder_` and `staged_`. `Commit` has its own cost. For every staged file it starts again at `top_`, and for each path segment it calls `MakeDir`, opens the folder with `Folder`, and keeps the chain in a local vector that is thrown away after that file. Then, for every folder in `changed`, deepest first, it walks down from `top_` once more to reach the folder and `Sync` it. So each folder is opened once per file beneath it, plus once more to flush.

For concurrency I want the same shape the blob stage is getting. A mutex, `mu_`, guards only the shared bookkeeping: creating the stage, taking the folder path, and making the temporary file, then later the step that decides whether to close the writer and appends to `staged_`. The `fill` callback streams bytes with no lock held, because that is where the time goes. I copy the folder path into a local `where` under the lock, so the remover and the rest of the call no longer read `folder_` unguarded. The class needs a `std::mutex mu_` member, probably in `library/out.h`. Its comment should say that Write may be called from several threads but Commit runs alone.

The remover changes too. On failure it now resets the staged writer before unlinking the temporary file. That way the descriptor is closed before the name goes, and a failed write does not keep an open file around. To do that it needs a reference to `st`, not only the path.

In `Commit` I keep one map from each folder's path below the destination, ending in "/", to the open `DiskFolder`. When the descent meets a prefix already in the map, it takes that folder and skips `MakeDir` and the open. Otherwise it makes and opens the folder as before, with the same ELOOP/ENOTDIR refusal, and stores it. The trailing slash in the key keeps "a/" and "ab/" apart and matches how the `changed` paths are split by slashes. I chose a map over caching only the previous file's chain because sibling subtrees interleave in `all`, and the same map then serves the flush. Each changed folder is synced through the handle opened when it was reached, so no second walk is needed. If one is missing, that is a logic error, and I fail with a "was not reached" message instead of silently skipping a flush. One trade-off needs watching: every folder stays open until Commit returns, so a tree with a very large number of folders holds that many descriptors.

The flush also gets the same cutoff the files use. When `changed` has more than `kFlushEach` folders, one `disk_.SyncAll(path_)` replaces the per-folder syncs. Its comment says it costs about as much as flushing one folder. The ordering comment changes to say folders are flushed through the handles held since they were reached.

Tests should cover several concurrent `Write` calls into distinct names, all landing after `Commit`. A `fill` that fails, or returns false, must leave no temporary file behind. Many files under one nested folder should give the right tree, with that folder made once. A commit touching more than `kFlushEach` folders should go through `SyncAll`, and fewer should sync each folder. A link or file standing where a folder should be must still be refused.